The main window speaks only Japanese. Every caption and menu item is hard-coded, so a user on an English desktop cannot read it. The window should show English when the desktop asks for it. The user should also be able to choose Japanese, English or the desktop's language from a menu that anyone can read in either language. Every control should explain itself in a tooltip, and the longer English captions must still fit their controls.

Today Form1Controls builds every menu and caption from QStringLiteral Japanese text, so there is nothing a translator can reach. Form1Controls is a plain struct, not a QObject, so it has no tr() of its own. I want its strings to go into the same translation context as the window they belong to. Declaring Q_DECLARE_TR_FUNCTIONS(trimconv::Form1) inside it gives it a static tr() in Form1's context without making it a QObject. The macro opens a private section, so I have to put public: back before setupUi and the members. QCoreApplication has to be included for the macro. The window caption in Form1's source also becomes a function calling Form1::tr. A static constant would be built before the translator is installed.

The language menu needs members for its menu and for its desktop, Japanese and English actions. Its title reads "言語 / Language" so it is readable whatever is installed, and a test can find it by the mnuLanguage prefix. I'll add addLanguageMenu, called from buildMenus after the mask submenu, and addToolTips, called from setupUi. Tests should build every window after installing each language. They should check that the English windows show no Japanese text outside the language menu, that every control has a tooltip in both languages, and that the captions still fit at scale 1 and 2.